The in-memory image decoders for TGA, PCX and BMP only say whether they succeeded. When one refuses a file, callers such as tests, tools and the fuzzers cannot tell why: unsupported kind, bad size, short header or short pixel data. The TGA decoder also shows LOADTGA's message box itself, which is unwanted outside the game. Each decoder should hand back the reason for a failure without showing anything, so tests can check exact causes and callers can report them. Every caller, including the benchmark harness that compares our decoders with stb and SDL_image, must keep building and behave as before.

The benchmark harness calls decode_tga, decode_pcx and platform::read_bmp in two places. The first is inside the timed loops of ours_tga, ours_pcx and ours_bmp. The second is in check_agreement, which compares our pixels with stb's and SDL_image's. Each call is used as a plain truth value, and a failure leads to std::abort. decode_tga is documented as LOADTGA on memory, with the same messages. So today a bad TGA file in these callers can also raise a box, and a bare false says nothing about which check rejected it.

I am changing the three decoders, and load_bmp_file, to return an image_result. It carries an ok flag and, on failure, an image_fault reason such as unsupported_kind, invalid_size, header_short, info_short or pixels_short. decode_tga stops showing anything. LOADTGA can still show its one message box, picked from the reason. I thought about giving the result an implicit conversion to bool so that callers like this file would not change. I would rather have callers write .ok. An implicit conversion would let the result slip into integer and other boolean contexts without anyone noticing. Naming the field also makes every call site state which part of the result it uses, and the compiler then finds every caller I have to update.

In this file the update is mechanical. Every test of the decoder's return becomes a test of its .ok field. That covers the three timed loops, the four TGA variants in check_agreement, the PCX check that also tests the SDL surface pointer, and the BMP check. The abort on failure stays as it is. So does the rest: DoNotOptimize, free_image_data, the optional SWAPRGB pass over padded rows, and the pixel comparisons. The result is returned by value on every iteration of the timed loops. It is a small struct, so I expect it to cost little next to the decoding, though I have not measured it. The fuzz targets, the image-reading tool, the texture loader and the showcase-data tests get the same change to .ok.

The real pinning belongs in the decoder tests, not in the benchmark. The BMP refusal test should pair each bad file with its expected fault. For example, an 8-bit image whose colour table is missing is pixels_short, a truncated info header is info_short, and an empty buffer is header_short. The test should also still check that a refused image keeps its width and has no bits. A missing file passed to load_bmp_file should come back not ok. The TGA and PCX decoders probably need the same per-case reason checks. This harness only has to compile and keep aborting on a failed decode.